While rows are fetched in order, the records cache clears each new record separately before handing it out. That means one clearing call per record on every walk through a data set. Clearing should happen a short run of records at a time so a walk pays less per record. Nothing the fetch relies on may change: a record not yet reached still counts as new and reads as zeros, and no record that was written is ever wiped.

Today, when Grow reaches a physical record past cleared_records_, it handles two cases. The next record in order gets a single memset. A jump goes to ClearRecordsUpTo, which loops over every skipped record and clears each one separately. cleared_records_ means two things at once: how far records are zeroed, and how far the fetch has got. Unreached depends on that second meaning. I want ClearRecordsUpTo to also clear a few records beyond the one asked for, about a kilobyte's worth, with one memset per page span. Then an in-order walk makes one clearing call per run rather than per record. I am not clearing whole pages when they are made, because that writes records a data set may never fill.

Once cleared_records_ runs ahead, it can no longer say which record the fetch has reached. So I am splitting it. A new reached_records_ tracks the fetch, and cleared_records_ tracks zeroing, always at or beyond it. Unreached must read reached_records_, or records cleared ahead would stop counting as new. Grow clears only when physical passes cleared_records_, and clearing starts at cleared_records_ + 1. Written records all sit at or below reached_records_, so a run never touches them. The run stops no later than the end of the page holding the requested record, because later pages may not exist yet. For records larger than the run size, ahead drops to zero.

The test should grow records in order across a page boundary and check that each arrives zeroed and that Unreached flips as expected. Then it should jump ahead, check that the skipped and cleared-ahead records read as zeros, and confirm that the written ones keep their bytes. It should repeat this after dirtying every record, probably so the next cache's fresh pages may hold stale bytes.